In the holiday field frame, the colour box handler writes the chosen colour into the current holiday info without checking that one exists. If the colour box reports a change while no holiday is selected, this can crash. It should then simply do nothing.

The colour handler that VerbindeFarbe wires to CBxFerienFarbe calls FFerienInfo->SetFarbe(Farbe) unconditionally. The neighbouring CBFerienFarbe click handler already returns early when FFerienInfo is null, so a null info is clearly an expected state. The colour box starts disabled, but whether it can still emit a change with no holiday selected depends on TLumColorBox and on when FFerienInfo is set or cleared. That needs a look. I'd rather not rely on the enabled state. Wrapping the call in "if (FFerienInfo)" makes the lambda harmless in either case.

I'm not adding an FUpdating check here. Whether VerbindeFarbe already guards against updates is worth confirming, because programmatically setting the colour during a refresh should not write back. Separately, the unused Updating() accessor on TKalenderFrame can go, since subclasses read FUpdating directly. A test should change the colour with FFerienInfo null and expect no crash and no effect. With a holiday selected, the new colour should still be stored.